When a stock-out record is reversed, the confirmation dialog shows the unit cost with every digit of the division. This appears both in the record's description and in the sentence saying what will happen. The figure is hard to read and hard to check against an invoice. The sentence also always says "件" no matter what unit the item is counted in, and it never says how much value goes back into stock. The dialog should show the unit cost to four decimals and use the item's own unit of measure. It should also state the amount returned, to two decimals, so the operator can verify the reversal before confirming.

Right now the dialog formats both unit costs with store::RealText. One is the recorded row.unitValue in Describe; the other is the rate used for older rows without one, from booking::ReturnUnitValue, in Consequence. RealText prints whatever the division produced. The Consequence text hardcodes "件" and gives only the quantity. The reversal itself is being changed to raise the ledger by an exact value, IssueValue(quantity, unit), through RaiseStockByValue, rather than by a unit times a quantity. A companion booking::ReturnValue computes that same total from ReturnUnitValue. So the dialog can quote the amount that will actually be booked.

I'll add a small UnitCostText helper that rounds with store::RoundTo to 4 places and prints fixed 'f', 4, and use it at all three unit-cost sites. Rounding only the display keeps the stored and booked figures exact. For the amount I'll round ReturnValue to 2 decimals, since it is money. I won't recompute the amount as displayed unit × quantity, because the rounded unit would drift from what the ledger receives. For the unit, a UnitOf helper looks up the item with store::FindItem on the space-stripped code and returns its 计量单位. It falls back to "件" when the item is missing or its unit is blank after removing spaces. That needs the store/statements/Reference.h include.

One thing to confirm: ReturnValue goes through ReturnUnitValue, which I read as returning row.unitValue when present and the ledger's current value otherwise. If so, the quoted amount matches ReverseStockOut; that still needs a check. The legacy-row message stays without an amount. Tests should pin down a few things. A unit like 1/3 should appear as 0.3333. An item with a unit of 箱 should read "退回 N 箱", and a blank unit should fall back to 件. The amount text should equal the rounded value the ledger is raised by.